When I rename the folder that is currently the default download folder in the folder tree, the default still points at the old name, so the next download goes to a path that no longer exists. Choosing a folder as the default should also be saved straight away, not only when the dialog closes. After a successful rename, the default path and its saved setting should both follow the new name.

The dialog keeps the default folder in m_strSelectedDftFolderPath. The tree command 4009 sets that value, and the existing test already checks it. The label-edit rename (command 4000) updates m_strSelectedFolderPath and the item text. As far as I can tell, it never checks whether the renamed folder was the default, so the default path goes stale. I am also not sure that choosing the default writes the "FolderPath" setting right away. It may be written only later, probably when the dialog is accepted. So a rename or a cancel can leave the stored value wrong. The fix belongs in the rename path. If the old path equals the default path, rewrite the default to the new path and save it at once, and do the same when 4009 sets the default. I would rather do this at the point of rename than compare paths again later, because by then the old path is gone.

Edge cases matter here. Renaming a folder that is not the default must leave the default alone. A refused name keeps the edit armed and the old name, so neither the default nor the setting should change. In the tests, I will make "/Work" the default before renaming it to "/Projects". Then I will assert that both m_strSelectedDftFolderPath and the stored "FolderPath" read Root()+"/Projects". I will also assert that the stored value matches after 4009 selects "/Other". The tests read the saved value through a StoredSetting helper. That helper probably still needs adding, or needs its location checked.